The display check that runs before HTML is handed to the text view misses two kinds of input that make the import slow or unbounded. It ignores inline formatting, so a document with a very large number of short bold, italic, span or link stretches passes the check even though each stretch becomes its own run and is the main cost of importing. It also ignores line breaks that follow a paragraph or other block, although the view lays those out as blocks of their own. The check should count both and reject such documents with a clear message before rendering begins.

Right now checkDisplay walks the HTML and counts three things: blocks, meaning each paragraph, heading, cell or preformatted line, which are checked against kMaximumLines; characters per line, checked against kMaximumLineLength; and table cells, checked against kMaximumCells. For every tag it skips closing tags, br, span and any tag name longer than 10 characters, and it skips any other name that is not in kBlocks. That means inline tags such as b, i, a and span cost nothing. Every one of them still becomes a formatted run during import, and runs are what dominate the cost. Separately, a br written right after a closing block tag is laid out by the view as a new block, but it is never counted, so a string like `</p><br><br>…` slips past the line limit.

I'll add a runs counter with its own limit, kMaximumRuns at 40'000, and throw ZMDepictionBudget::Exceeded with a "formatted runs" message once it is passed. Any opening tag other than br that is not a block adds one run. This includes span and long names, which the old early continue used to drop. Closing tags add nothing, so each stretch is counted once. I'll compute block membership once and reuse it. For br I'll keep an afterBlock flag. It is set when a tag is a closing block tag and cleared by any text character or any other tag. A br seen while afterBlock is set calls newBlock and then clears the flag. I'm following the comment literally here: only the break directly after the block gets a block of its own, so a second br in a row does not. Text resets the flag, so an inline break inside a paragraph never starts a block. The unchanged newBlock call is what still enforces the line limit for these breaks.

Tests should cover the following. Many inline tags under the run limit pass and one over it throws the runs message. Closing tags do not count toward runs. `</p><br>` raises the block count while `text<br>` does not. The existing cell and line limits keep behaving as before.